When the open book's file changes on disk, for example when it is appended to, cut short or re-saved by another program, the reader keeps showing the old text until it is reopened by hand. The reader should notice the change, reopen the book at the same place and say so on the page. If the file is deleted, it should keep showing the current page and report that the file was removed.

Today the view opens a book and never looks at its file again. OpenDocument and CloseDocument manage the engine, the chapter scan and the recent list, and nothing watches the file. I plan to keep a BookWatch member next to chapters_. It starts in OpenDocument with the book's path and stops on close or on another open. A save often arrives as several writes, so the platform callback only arms a timer, and the reopen happens once when the timer fires. I handle that in a new ReopenChangedBook. It returns early when Check reports the file unchanged, and it only posts a notice when the file has been removed, because the open engine can still show the page. When the file has changed, it reopens at the saved position. If that position is now at or past the end, it jumps to the end and steps back one page.

One edge case is an open bar, whose margins would get into the fresh layout. While kRunBarOpen is set, I set bookChangePending_ instead of reopening. SetRunStateBits re-arms the timer once the bar closes. A test should cover four cases: appended text keeps the page position, a truncated file lands on its last page, an event with no real change leaves no notice, and a removed file keeps the page with the removal notice showing.